A FocusClaim keeps running for a settle period after its component already has the keyboard focus, and keeps re-requesting during it. The claim should end as soon as the component holds the focus, so it stops fighting other focus changes the user or app makes right after.

Today timerCallback, once the target reports hasKeyboardFocus(false), records heldSinceMs and sets held. It calls release() after the component has held the focus for settleMs. If the focus slips away in that window, held resets and the claim grabs the focus again. So for up to settleMs after success, the claim can take the focus back from something the user deliberately focused. I think the settle period is unneeded. Once the component holds the focus, JUCE keeps it: a window that loses and regains the system focus restores the last focused component itself.

So I release as soon as the target has the focus. I drop settleMs, heldSinceMs and held from the header, and the held reset in claim(). I leave the peer->isFocused() retry path and the giveUpMs limit untouched. A test should check that the claim ends on the first check that finds the target focused. Focus moved afterwards must stay where it was put.